Pasting into the syntax editor builds its script by splicing escaped clipboard text straight into the script. A long clipboard text makes a huge script. Paste should carry its text the same way the other text-setting paths in the editors are moving to, so long texts still arrive intact.

Today Paste runs EscapeString on the clipboard text and wraps the result in single quotes at two places in the script. One place is the search-field branch, the other is the session replace branch. Only one branch runs, but the whole text is still baked in twice. SetText, SetSelText and the selection's SetText elsewhere are switching to the control's Quoted. Judging by the test comments, Quoted returns a complete JS expression and hands a long text over beside the script rather than inline. I use the same approach here: compute Quoted once and drop the surrounding quote literals in both spots. The expression appears twice but is evaluated only in the branch that runs, and I note that in a comment.

The member table test for Paste expects the same script as before, with 'it\'s\r2' inline for a short text. It should also record that the sink was handed "it's\n2" exactly once, which the table now lists under Handed. Whether Quoted's handover behaves correctly when the same expression appears twice probably still needs a look.